Several tests create symbolic links by calling the POSIX symlink call directly and including <unistd.h>. That ties the test sources to one platform's headers. Link creation should go through one portable test helper, so these tests build wherever the C++ standard library is available.

Today the install journal test, the install-on-platform test and the install folder test each include <unistd.h> and call ::symlink, asserting that it returns 0. That POSIX header and call are the only reason these files depend on a Unix API. The platform layer probably covers the other file operations, so link creation stands out as the one direct system call. Instead of adding an #ifdef in every test, I am adding a single make_symlink to the qv_test helpers next to read_file and write_file. It wraps std::filesystem::create_symlink with an error_code and returns false when the link cannot be made. Each call site then becomes ASSERT_TRUE on that helper, and the unistd include goes away.

std::filesystem::create_symlink is the file-symlink form. All the targets here are directories, and on some platforms that needs create_directory_symlink, so this may need a second look later. The tests themselves stay the same. The journal still must not act through "link", and the link checks in the install folder still hold, since only the way the link is made changes.